The late-ack fault in the soak planner only sometimes refuses the next frame. When nothing is refused, a stray K that is taken as the next frame's answer does no harm, so that fault tests nothing. Every late-ack run should force the case where the stray K hides a refused frame. That frame is then missing from the device even though the run goes on.

PlanLateAck picks a frame and an offset into the next frame's length. It always adds a --late-ack fault, which sends the K of that frame again after some bytes of the next one. Only when random.OneIn(2) comes up does it also add a separate --refuse fault for frame + 1. In the other half of runs, the stray K taken as the answer to a frame that was accepted anyway does no harm. Those runs exercise nothing the judge can catch.

I'll always put --refuse for frame + 1 into the same AddFault call as --late-ack, with one description that says frame + 1 is refused. A single entry keeps the pairing explicit. Since the refusal is no longer a coin flip, one fewer random draw is made here. That probably shifts every later draw for a given seed, so old seeds won't replay the same plans. The planner comment should say the refusal is hidden and the frame goes missing. A test should pin down that every late-ack plan carries both options with matching frame numbers, and the judge's expected outcomes for this kind need a look.